`doctor` only checks the devices of the port map, but the monitor is also looked for elsewhere: first on the USB serial adapter remembered from the last run, and then, when no slot answers, on the other USB serial adapters. So `doctor` can report "no monitor" while other commands find one, and it never says which device the monitor is actually used on. It also names devices by nodes like /dev/ttyUSB0, which can change between plugs. `doctor` should check devices in the same order and on the same set as the real lookup. It should name each device by its stable by-id name along with the node it reaches, and finish by stating the device in use. Its JSON output should carry the same information.

Today `RunDoctor` walks the `kSlots` entries of `PortMap()`, skips empty paths, runs `CheckPort` on each, and ORs the results into one `usable` flag. Each port prints as "COM%1  path" with `slot + 1`, and the JSON object's "com" is that same number. That matched the lookup when the monitor could only live in a slot. It no longer matches: the monitor can now be found on the adapter stored under Settings/Device in the profile, or on any adapter that `PortDiscovery::FindAdapters()` turns up. A user with a working adapter outside the slots gets status 3 from `doctor`, while `info` connects fine. So the command has to follow the lookup, not the port map.

I will drive every check through one small reporter lambda. It records the first usable path as `used`, keeps the `listDevices` logic, and either appends JSON or prints. A null `QJsonValue` for "com" marks an adapter, and the text label then becomes "USB " instead of "COM%1". The order follows the lookup. The remembered device comes first, then the slots, then the other adapters, but only when nothing has been usable so far. I skip the remembered path in that last pass so it is not checked twice, and I stop after the first usable adapter. Opening every adapter on the machine would poke at unrelated serial devices and slow the command down, and the lookup doesn't do that either. I considered checking all adapters unconditionally to give a fuller picture, but then `doctor` could report success on a device that the real connection never reaches.

The remembered device and the adapter pass apply only when `PortMap().RemembersPortIndex()` is true. I read that as false when a device is given with --port, so that device stands alone as before. That is probably right, but I should confirm it. Adapters that discovery already rejected (non-empty `skipped`) are not opened. They get a "problem" row in text, and a minimal JSON object with "usable" false and the reason in "problem".

For names, a small `Named` helper puts the stable name from `PortDiscovery::StableName` first. It adds `QFileInfo::canonicalFilePath()` in parentheses only when that is non-empty and different from the stable name. A missing device has an empty canonical path, so only the stable name shows and no bogus "()" appears. Each JSON port built by `Json` also gains a "device" field with the canonical node, and the top level gains "used": the path, or null when nothing is usable. `usable` is now derived from `used` being non-empty, so the exit status rule is unchanged: 0 only when a usable monitor answered.

The text output ends with a "uses" line naming the chosen device, but only when one is usable and not in JSON mode. The help and the JSON schema text have to describe the new order, the null "com", "device" and "used". `info` changes alongside so both commands name devices the same way. It shows the stable name, then the node and, for a slot, the COM number.

Tests need to pin the new first line: "COM1  path (canonical)". The simulated server's path is probably a link to a pty, so the canonical node differs from it. The same reasoning gives `info` its "(canonical, COM1)" suffix. Beyond that, I'd want cases for a usable remembered adapter coming first, for the adapter pass not running once a slot is usable, for the final "uses" line, and for "used" being null with status 3 when nothing answers.